Zero-initialised POSIX structs in the crash handler code are declared in a brace-on-its-own-lines form that reads like a block and wastes three lines each. Declare them in a compact, uniform style across the crash code. Also make the misleading comment in prepareNames accurate.

Today dieOfSignal and installHandlers declare their struct sigaction with an empty brace initialiser spread over three lines. That is value-initialisation, so the struct starts zeroed. But the form looks like a struct body or a stray block, probably from a formatter treating the braces as a list. I want "= {}" instead. It zero-initialises the same way, and the fields set afterwards (sa_handler, sa_sigaction, sa_flags, sa_mask) are untouched. I apply it everywhere the pattern appears: the struct stat in executableFileError and ZBCrashLogFolder::create, and the sigaction in execReporter. That way no file keeps the old form.

In prepareNames, the comment before the "unknown" fallback talks about "/", but the code only checks for an empty prefix. I cut it to the empty-name point so it matches the check. Behaviour does not change, so no new test is needed. The existing crash-handling tests only need to still pass after a rebuild.